Find on a large table is slower and heavier than it should be when the searched column holds mostly unique values, such as IDs. Every distinct key keeps its row positions in a separately allocated list, even though nearly every key has exactly one row. That costs an allocation per row while the index is built, and an extra memory read on every lookup. Whole-number keys in numeric columns also take the general conversion path on each call. Find should get faster and the index smaller, with exactly the same rows returned, forward and backward, as rows are added and removed.

Today FindIndex keeps a hash map from each key to a `std::vector<int64_t>` of ascending row positions. Add appends when the new position is past the back and otherwise inserts at `lower_bound`. Remove erases the matching entry and drops the map entry once the vector is empty. FindForward uses `lower_bound` from `from`, and FindBackward uses `upper_bound` and steps back one. All of this is correct. The cost lies in the shape: a vector with a single element still means a heap block, so each unique value costs an allocation while the index is built and a pointer chase on every lookup.

I want to keep the first position inline and put only the others in a vector. I'll make `Positions` a small class holding `first_` and a sorted `rest_`, where every entry in `rest_` comes after `first_`. A key with one row then never touches the vector. I considered a small-buffer vector or a `std::variant`, but one inline slot covers the ID case and keeps the logic simple. Callers in FindIndex only need Add, Remove, Empty, FirstFrom and LastUpTo, so Add, FindForward and FindBackward shrink to one-line delegations.

The invariants take care. `first_ = -1` marks an empty list, which assumes row positions are never negative; I should confirm that at the callers. When a position smaller than `first_` arrives, the old `first_` moves to the front of `rest_`. When `first_` is removed, the front of `rest_` moves up. In FirstFrom, if `first_ >= from` it is the answer; otherwise the search goes through `rest_`. LastUpTo checks `rest_` first, because anything found there is later than `first_`, and falls back to `first_` only when it is `<= from`. Adding a position that is already present inserts a duplicate, as the vector did before, so behaviour does not change there. The common append path stays a `push_back`.

Lookups also pay for key construction. `KeyOf` calls `VarType()`, which is out of line, and then `NumberOf`. I'm moving `VarType` into the header, with the array case as a private out-of-line helper. I'm also adding an early return for `vbLong` in a numeric column that builds the number key straight from `I4()`. I still need to check that `NumberOf` returns the same double for a Long, so that keys stored through either path compare equal. Since `vbLong` is neither Empty nor Null, placing that check before the Empty/Null test changes nothing.

Nothing outside FindIndex should need to change, because the `Positions` alias keeps `PositionsOf` and the map types intact. The header needs the new class declared before FindIndex, and the source needs `<algorithm>`, which it probably already includes for the existing bound searches.

Tests should cover the following:
- a single-row key found forward and backward, with `from` equal to, before and after the row;
- adding positions out of order, including one below the current first, and getting them back in ascending order;
- removing the first position while others remain, then removing the rest, after which a lookup returns -1 and the key no longer appears in the map;
- FindBackward when `rest_` holds nothing at or below `from` but `first_` does;
- in a numeric column, a Long value finding a row stored as a Double with the same value, and the reverse.